Abort only stops an upload today. Pressing it during Connect or while waiting for a server reply does nothing, so a slow or stalled server can hold the dialog until the wait limit. Abort should end those operations too and report clearly that the command was aborted and the connection closed. A reply that as a whole takes longer than the limit should also time out.

The FTP outcome table maps each step and socket status to an exception kind and a message. For Connect it has rows only for TimedOut and Error. For Reply it has TimedOut, TooLong and Error. Nothing covers a cancelled connect or reply, because until now only the upload path checked the cancel flag. Now the busy scope hands the control connection a pointer to m_cancel, and lookUpServer takes it too. Connect therefore reaches raiseFtpOutcome with SockStatus::Cancelled, and that needs a row that raises AbortError. I put one shared message in a constant so Connect and Reply say the same thing.

The whole-reply deadline in readReply probably reports SockStatus::Overdue. I map that to the same SockError text as TimedOut, since to the user it is the same failure. Tests should pin down that cancelling during the lookup, the socket connect and a reply raises EAbort with this message. They should also check that a reply trickling past the limit raises ESockError with the timeout text.